Creating a new financial year gives a poor explanation when the program folder's disk is full or the folder cannot be written. The backup already handles this well: it names the folder and says in plain words that the disk is full or that the folder cannot be written. The new year should report such failures the same way. It should say which folder and why, and confirm that nothing was created so the user can try again. Users then get one consistent explanation, and the cause of a write failure is worded the same in both places.

Today the backup file keeps its own helpers for wording a write failure. `folderCause` maps ENOSPC and EDQUOT to "the disk is full", and EROFS, EACCES and EPERM to "the folder cannot be written". `writeCause` has three forms. One takes a system error number and falls back to strerror. One takes a `DbError` and the folder. One takes a `QFileDevice` and treats ResourceError as a full disk. `diskFull` asks statvfs whether no free block or no free name is left. Because they are file-local, only the backup can use them. The new-year code needs the same words, and it needs to compare a cause against `folderCause(ENOSPC)` or `folderCause(EROFS)` to decide whether to name the program folder.

Copying the helpers into the new-year code would let the two wordings drift apart, and the comparison relies on the strings being identical. So I move them unchanged into a shared yearend unit that both files include. The backup file then no longer needs sqlite3.h or sys/statvfs.h, because the engine codes and the statvfs call go with the helpers. Its own `folderFailure` sentence stays where it is. The behaviour has to stay exactly the same, because the backup's existing messages depend on it.

The edge cases are the ones the database form already deals with. A failed sync or an index that cannot grow reaches us as SQLITE_IOERR. A file that cannot be created arrives as SQLITE_CANTOPEN, and by then the engine's retry has overwritten the system error. In those cases, and for SQLITE_READONLY, the disk is asked directly. A disk out of inodes counts as full through f_favail. An I/O error that is not caused by a full disk keeps the engine's own message instead of claiming the folder cannot be written.

On the test side, the backup tests' small in-memory tmpfs disk helper and its private mount namespace should move into a shared test header. Then the year-closing tests can fill a disk, remount it read-only, or use up its names. Those tests should check that a full disk yields the exact message naming the folder and saying nothing was created. They should also check that no working files of the year are left behind afterwards, and that the backup tests still pass unchanged.